The joiner fuzz harness checks only that each peer table entry fits one frame and that the unread buffer stays bounded. It should also fail when any entry holds a control byte, since these entries are shown as text. Its buffer bound must follow the joiner's own read cap now that joiner and server links get different caps.

Today the harness splits the input into pieces of 1 to 128 bytes and feeds them to slot 0. It traps when unread grows past kReadBufferCap plus 128, and when a PeerTable entry is longer than kMaxPayload. The single cap is being split into kServerReadCap (4096) and kJoinerReadCap (65536), because a server relays up to 48 frames per tick to every joiner and a TCP stall can bunch several ticks together. This harness drives a joiner, so it must compare against kJoinerReadCap. The 128 bytes of slack stay, because one piece can push the buffer past the cap before the engine gets to close the link.

I also add a check that traps on any byte below 0x20 or equal to 0x7F in every entry. I cast to unsigned char so that bytes at 0x80 and above, which could be UTF-8, do not count as control bytes. The engine probably filters these through the new printable-text helper, and that needs a look. The server harness gets the same check on its single entry, so both roles hold to one rule.